In the report, a child who leaves the work window and comes back to the same problem set gets a separate session for each opening of the window. One set worked on should count as one session. Older records that know only when the window opened must still be grouped sensibly.

ReportOf groups each child's records into sessions keyed by sessionStart and program. sessionStart is the time the work window opened. Closing the window and reopening it on the same set therefore splits one piece of work into several sessions, and the right-answer counts and start times get split with it. The records now carry setStart, the time the problem set began. That value matches what a teacher means by a session, so I key on it instead.

Records from the first history version have setStart left at 0. For those I fall back on sessionStart, so old data still groups as it did before. I keep the program in the key, because two machines can start a set in the same second. The SessionSummary comment needs the new meaning too. A test should pin down several things. Three openings of one set should merge into one session with summed right answers. A new set should start a new session. Records without setStart should group by window opening, and each session's start should be whichever value was chosen as the key.